Genomes larger than 4 GiB are written as version 1 .2bit files, whose index stores each sequence's record offset as a 64-bit value instead of 32 bits. Today the reader refuses any header version other than 0 with "Invalid version", so such genomes cannot be scanned or printed at all. The reader should accept both version 0 and version 1, in either byte order, and read the right offset width for each. Genuinely unknown versions should still be refused. Sequence names, sizes, N blocks and printed bases must be the same whichever layout the genome was stored in.

The header reader checks the signature to decide byte order, then reads the version and fails unless it is exactly 0. The per-entry reader then reads a one-byte name length, the name, and a 32-bit record offset, checks that at least 16 bytes of record fit before the end of the file, and seeks there. Version 1 keeps the same header and the same record format. What differs is the width of the offset in each index entry: it is 64 bits, so that records past 4 GiB can be reached. Rejecting version 1 is the whole problem, and quietly accepting it without reading the wider field would throw every index entry after the first out of alignment.

The reader needs two facts, the byte order and the offset width, and both are decided once in the header. I'll bundle them into a small layout struct that read_2bit_header fills and read_2bit_nBases takes by const reference, instead of adding a second out-parameter next to byteSwap. Every caller already threads byteSwap through, so the signature changes in the header file, in the twobit scanner's TwoBitScan, in print_2bit_bases and in the tests anyway. A struct keeps that a single swap, and it leaves room for another layout fact later. The header now accepts a version up to and including 1, sets wideOffsets when the version is 1, and still prints "Invalid version" for anything above that.

For the offset I'll add a read_u64 matching read_u32: it assembles eight bytes little-endian and swaps with __builtin_bswap64 when needed. The entry reader reads into a uint64_t either way, widening the 32-bit value in the narrow case. The count sanity check also has to know the width. The smallest index entry becomes 10 bytes rather than 6 with wide offsets, so the multiplier follows the layout, which keeps the corrupt-count rejection as tight as before.

The tricky edge is the seek. The offset is now 64 bits but fseek takes a long, so a huge or corrupt offset could wrap when cast. I'll refuse any offset above LONG_MAX minus 16 before the existing file-size comparison and the fseek, which also keeps offset plus 16 from overflowing. That failure reuses the "Seek error loading sequence" message. On a platform where long is 32 bits, a genuine offset past 2 GiB is refused rather than misread. That is a limit worth knowing about but not something to work around here. The index position itself is still a long from ftell, unchanged.

Other callers need a look: the genome scanner stores byteSwap in TwoBitScan and passes it to read_2bit_nBases, so it switches to the layout. Any other code that reads .2bit headers probably needs the same treatment.

Tests should build the edge genome in big-endian version 0, little-endian version 1 and big-endian version 1. Each should read back with the same names, sizes, N-block starts and lengths as the little-endian version 0 image, and print_2bit_bases should give the same base for one sequence position. The existing BadVersion corruption case must move from version 1 to 2 so that it still expects "Invalid version". The test helper that writes .2bit images needs a version parameter that emits 64-bit offsets.